The concurrent share-key receiver does avoidable work on the capture thread for every audio buffer. Each of its ten staggered decoders converts the same samples to floats again, and each of those conversions allocates. Counting votes also allocates, because it goes through a map. The owner has no way to learn that a key was accepted except by polling. Capture-side work should stay allocation-free in the steady state, and the owner should be able to register a callback that runs once, promptly, when a key is first accepted.

Today HovSinkConcurrent::Write passes the raw int16 buffer to every HovSinkDelay. Each one goes through HovSink::Write, which builds a fresh std::vector<float> for the whole buffer and, on a decode, another vector for the packet. Votes are tallied in a std::map<std::string, int32_t>, which allocates a node for each new key. Completion is a bare store to m_complete, so the owner has to poll IsComplete.

My plan is to convert once, in the concurrent sink, into a member float buffer. I'll size it at Open and grow it only when a larger capture buffer arrives. The floats then go to a new virtual WriteFloats on HovSink. HovSinkDelay overrides it, skipping its delay in frames scaled by samples per frame. HovSink::Write keeps its own reusable float and packet buffers, so a standalone sink stops allocating too.

For votes, a fixed std::array of ten entries with a linear search is enough. A decoder that completes without reaching the accept threshold is erased, so each decoder but the accepting one votes at most once, and ten distinct keys is the upper bound. The key string is short enough to stay in the small-string buffer. The completion callback takes a plain function pointer and a context, set before capture opens. I'll switch the store to exchange so the hook fires only on the first transition, never twice. If there are no decoders left, Write should return early. Other parts of the accept path still build strings and log, and I still need to look at them.

Tests should check four things. The hook runs exactly once even when more decoders agree later. A key is accepted on the second matching vote. The float path decodes the same as the int16 path across delay boundaries. A buffer larger than the initial size still converts correctly.